Buttons in several dialogs have no keyboard accelerators. Examples are the Calendario's Annulla, the log filter's Applica filtro, Nessun filtro and Annulla, and probably others. Keyboard users cannot trigger them with Alt+letter. Every push button should get an accelerator, and no two buttons in the same window should share one. The tests should still check the visible caption, and they should also catch any clashing accelerators.

Right now the buttons are built with plain captions. Calendario creates P_Annulla as "Annulla", and LogFiltro creates "Applica filtro", "Nessun filtro" and "Annulla" with no ampersand, so Qt assigns no mnemonic. Adding ampersands fixes the buttons. In LogFiltro, Applica and Annulla both start with A, so Applica takes "p" ("A&pplica filtro") and Annulla keeps "&Annulla". Once the captions carry "&", the existing tests that compare text() against "Annulla" or "Filtra..." will break. I don't want tests to hard-code the ampersand position either, because that would make every later shuffle of letters a test edit.

So I'll add a small shared test header. It provides a helper, Didascalia, that returns the caption with the mnemonic marker stripped. It also provides MnemoniciDistinti, which walks a window's buttons and fails when two share an accelerator. The helper should handle "&&" as a literal ampersand. In this file I use both helpers on the Calendario dialog, and I check mnemonics on the Bolletta window, whose button captions still need a look. The log and message tests switch their caption checks to Didascalia in the same way.